The status-bar note for a clipboard digest that matches several files always uses a single "%1 files" wording. That reads wrong in languages like Russian, where the noun's form depends on the number (21 файлом but 22 файлами). The note should follow the interface language's plural rules, and its wording should be translatable like the other status texts.

Right now ClipboardMatchText names the file when the count is exactly one. Past one, it fills a single Many string with the locale-formatted count, so every count gets the same noun form. TMatchWords has no field for the other forms, and nothing passes the language's plural rule in. The status bar already handles plurals through a rule held in StatusWords.Rule, and other plural messages store One/Few/Many fields. So I'll make the Files words a TPluralText, pass a TPluralRule into ClipboardMatchText, and pick the form with CountedText. I'll keep the one-file case as a separate Name string, because it shows a file name, not a count.

Other places need to follow. AnnounceClipboardMatch should pass StatusWords.Rule. The language table and ApplyTexts should gain the match keys so the words get translated. Tests should check that English still gives "1,204 files". They should also show that the East Slavic rule gives the "one" form for 21 and the "few" form for 22.